Opening a machine always creates things in its prefix today. It makes prefix/drive_c with WINDOWS and temp, and a drives.ini that maps C:. This happens even for commands that only read a machine, and for setup when it stops at once with a message, for example because setup.inf is missing. A start that ends with a message should leave no prefix behind. Read-only registry commands should not touch an existing machine.

A program that learns only later that it will write needs a way to prepare the machine at that point. When the prefix cannot be created, the user should get one clear message naming the folder, not a raw filesystem error.

Right now the Machine constructor calls fs::create_directories on prefix_/drive_c. If drives.ini is missing it writes one with C=drive_c. It reads the mapping for A to Z, and at the end creates host folders for WindowsDirectory() and TempDirectory(). No caller can avoid any of this. The registry tool's ExistingMachine already checks that the prefix folder exists so a mistyped prefix is not created, but the constructor still writes into a machine that does exist. The setup entry point prepares the prefix before it even knows whether setup.inf is there.

I'll add an opening mode to MachineOptions. The default prepares for writing, so existing callers keep their behaviour, and a read-only mode creates nothing. For reading, the constructor does not yet treat a missing drives.ini correctly, since it writes one before reading the mapping. Opening a TIniFile on an absent file probably just yields defaults, so C: would come out unmapped. I need to check that, and make the read-only path fall back to C on drive_c so the mapping matches what a prepared machine would have.

The preparation moves into a public PrepareForWriting() that callers can run later. It creates drive_c and drives.ini only when missing, then the WINDOWS and temp folders. It must not rewrite an existing drives.ini. The mapping stays as it was read, so a custom C= pointing elsewhere gets its WINDOWS created there. Each create_directories goes through a helper that uses the error_code overload and throws Exception with the text "cannot prepare the machine in <prefix>: cannot create <folder>: <message>". That way a prefix under a regular file gives one readable message.

The callers change with it. The setup main opens read-only, and RunSetup has to call PrepareForWriting once setup.inf is accepted. ExistingMachine and RunImport open read-only. For import, something still has to prepare before any writing happens; I need to check where the store is created, and OpenStore takes a StoreCreation now. Tests should pin down four things. A read-only machine creates no prefix, yet still maps C:\WINDOWS\x into drive_c and reports the program path as D:\setup. Preparing it later creates WINDOWS, temp and a drives.ini reading exactly "[drives]\r\nC=drive_c\r\n". An existing drives.ini is followed and left byte-for-byte unchanged. A prefix under a file produces the exact message ending in "Not a directory". At the setup level, a missing setup.inf leaves no prefix and an accepted one creates drive_c/temp.